Command handlers reach into a thread's internals, for example `context.Thread.Parts().Path`. Because of that, every command file has to include the heavy script library header. Command code should get the path resolver, object manager and similar pieces through the shared command helpers, so those files stop depending on the thread's internal layout.

In this file, Load resolves the data file through `context.Thread.Parts().Path`. It checks the pointer and then reads it a second time. That direct reach is the only reason the file includes KivScriptLib.h. The same pattern repeats in the other command files: `Parts().ObjectManager`, `State()`, `Services()` and `EvaluateArgument`. So any change to the thread's layout ripples through all of them. I am moving the command code to accessors such as PathOf, ObjectManagerOf, StateOf and ServicesOf, plus a ValueArgument helper. These are probably declared beside TargetThread in the object-commands header. With them in place, the KivScriptLib include can go from each handler file.

The behaviour must stay the same. When the thread has no path, `resolved` stays empty and the error carrying kDataLoadFailed plus the name is still logged. A test should pin down that case and a normal successful load. Any file that still needs a full type has to include the narrower KivScriptState.h or KivScriptTypes.h instead, and I need to check what this file relies on.